When the message the reader is scrolled to gets deleted or edited away, the chat feed throws them to the newest messages and wrongly says newer messages came. The view should stay put near that spot. The jump and notice should happen only when the history was really dropped.

Today _refresh remembers the lowest visible message and how far the view is into it. After the rebuild it searches for that id. If the id is gone, it sets _offset to 0 and shows the "chat.newerMessagesCame" notice. That fallback was meant for the case where the history read was let go after a long outage. But a plain deletion of the anchor message sends the reader to the bottom in the same way, with a misleading notice. The code has no way to tell the two cases apart.

I will store the holder's history generation in a new _shownHistory member and compare it on each refresh. If it changed, the tail was really dropped, and the old jump-and-notice behaviour stays. If it did not change, I fall back to the anchor's neighbours, up to neighbourReach on each side, nearest first and older before newer. Each neighbour keeps its own offset, clamped at 0. For the lookups I build a hash from id to index instead of doing linear scans. If no neighbour survives, the offset becomes 0 with no notice.

Tests should cover these cases:
- Deleting the anchor keeps the view on the nearest surviving neighbour.
- Deleting a whole run of messages still resets quietly.
- A history-generation bump still resets and shows the notice.

How the holder bumps historyGeneration still needs a look.